The overlay view controllers and their delegates live under the recorder directory, and extensions to the recorder's automation are registered on RecorderAutomation itself. Overlay code is meant to stand on its own and not depend on the recorder. It should move into its own overlay area. Registering automation extensions should then not require going through the recorder automation class.

Right now RecorderAutomation keeps a function-local static vector of RecorderAutomation::Extension inside an anonymous-namespace extensions() helper. It exposes addExtension() to push entries onto that vector. Anyone contributing an extension therefore has to include the recorder automation header, which couples overlay code back to the recorder. I'm moving OverlayViewController and PeekingOverlayViewController, along with their delegate headers, into app/overlay. I'm also moving extension storage into AutomationExtensions under app/overlay, which owns the list and provides all(). RecorderAutomation stops owning registration and only reads the list. Its extensions() helper now returns a const reference to AutomationExtensions::all(), and addExtension goes away.

I keep the local extensions() wrapper so the call sites in this file stay as they are. The const return makes it explicit that this file only reads the list. Every caller of RecorderAutomation::addExtension probably needs to switch to the new registry, and code that names RecorderAutomation::Extension needs a look. Include paths change here and in the recorder view controller header. A test should confirm that an extension registered through the new registry is still seen and run by RecorderAutomation::start.